Whole-number enlargements (the same size, or exactly twice) do not get the AVX2 treatment that the other enlargements get. Doubling writes one output row and then copies it into the next, and a same-size picture is one plain memcpy. Their output goes to the X server or GPU, not back to this core, so it should be streamed where the target is aligned. The pixels must stay exactly the same.

Today `scaleWhole` handles k == 1 with a single memcpy of the whole picture when the pitch equals the source width. For every other k it expands each row with `scaleWholeRow` and then memcpy's that row into the following k − 1 rows. `pictureScalerSetup` returns early for whole multiples before it calls `pictureScalerUseKernel`, so those scalers never pick a kernel at all. I want two AVX2 helpers declared next to the others in this header. `doubleRowAvx2` writes both output rows from the registers. It covers only whole runs of eight source pixels and returns how far it got, so the caller can finish the tail in scalar code. `copyAvx2` returns the number of words it copied, which is zero when the target is not aligned, and memcpy does the rest. Returning a count keeps the fallback with the caller and keeps the kernels simple. The `size_t` in the declaration needs `<cstddef>`.

The setup also has to choose the kernel before that early return for whole multiples. In the fused average-and-meet kernel I now reuse `fresh` from its register, which only works if `fresh` is always either near or far, so the comment here changes from "may be" to "is". The tests should run every kernel that can run on the machine, with a width of 16 and one of 13 so some pixels fall outside the SIMD runs, and k = 1, 2 and 3.